Bold, italic, font face, size, colour and the other inline formatting commands go through the browser engine's own formatting. On a large selection, such as a whole page of a few hundred linked paragraphs, that is too slow to use. Formatting a large selection should be quick and should still write exactly the markup the engine would write. Toggling must behave as before: a second bold clears it, and undo and redo step through cleanly. The font dialog should get the same behaviour. Delete with only a caret must keep removing the next character.

The edit command harness builds its script from the edit commands file alone, and the font dialog's script calls document.execCommand for fontName, fontSize and foreColor. For the bold, italic and underline toggles it checks queryCommandState first. So every inline format is left to the engine. That is fine for a few words. With hundreds of text nodes, the engine's own formatting is what makes the command slow.

My plan is an inline formatting script of our own, exposed as qvFormat, with apply and state. It keeps a threshold, engineLimit. Small selections still go to the engine, and larger ones are done by our code. I prefer this to writing my own formatting for every selection, because the engine stays the reference for the common case. The threshold also gives the tests a switch: -1 forces our path, 1e9 forces the engine's. Chunking execCommand over pieces of the selection would not help. Its output would differ from a single engine call, with extra splits and no merging across the chunks, and keeping the output identical is the whole point. The font dialog's script changes to call qvFormat.apply and to use qvFormat.state('x') || qvFormat.apply('x') for the toggles. The dialog tests that check the script text must follow.

The harness then has to load both scripts in order, appending each to m_script. The new formattingMatchesTheEngine test loads a fixture and turns the [ and ] markers into a real selection. It runs the same call once through the engine and once through our code, then compares document bodies. The rows pin down the cases the engine is particular about. Bold is turned off inside b, strong and a font-weight span, and a bold heading gets a span instead. A heading is left alone when the selection spans it and a paragraph. A bold neighbour is joined, and a link keeps its place inside the bold. Starts and ends that sit on element boundaries are covered, along with blocks inside blocks, a table followed by a list, blank text between blocks, comments and images. Italic is checked over em and underline follows the start. Subscript replaces sup. Font face is applied over fonts and splits a font, the default size is left alone, and a colour goes into an existing font. Remove formatting is tested over spans, fonts and links, and inside a word. One row repeats the font dialog's state-or-apply bold.

Large selections need their own test. I build 300 paragraphs, each with a link and a bold word, select all and run command 5000. I expect 300 b elements, each wrapping a whole paragraph with the link inside. Running the same command again must clear them all, which shows the selection still covers the page. Two undos (5049) must restore first the bold page and then the original. Finally the engine, forced with engineLimit at 1e9, must write the same bold page. This ties the fast path to the engine at a size the fixture rows do not reach.

One risk is that our own DOM edits fall outside the engine's undo stack. The undo checks in that test guard against it, but how the view records our changes for undo still needs a look. I also add deleteWithoutASelection. With a collapsed caret after the a in "abc", command 5004 must give "ac". Routing commands differently should not change plain delete.

The view tests probably also gain a timing check that a large selection formats quickly. They also cover undo steps around typing, and these should confirm a formatting command still ends the typing step before it.